The latcher's public surface still mixes Lithuanian and English names. The byte-buffer type is `tduomenys`, and the reading calls are `Nuskaitymas`, `VykstaNuskaitymas` and `KlaidaNuskaitant`. The diagnostic copy is `getlistas`. The rest of the interface is in English, like `Ping`, `isBusy` and `readingRunsChanged`, so callers and tests end up reading a mix of the two languages. We want these members renamed to plain English names that say what they do, with no change in behaviour. The point is that the class and its tests read consistently and new contributors can follow them.

Today a reading starts with `Nuskaitymas()`. `VykstaNuskaitymas()` reports whether it is still running, and `KlaidaNuskaitant()` reports whether it failed. Signals such as `OnHFRZ4MFNMap`, `OnWriteProg`, `OnData` and `OnReadProg` carry `tduomenys` buffers. In this test file the busy-base rig connects lambdas to two of those signals by their `tduomenys` parameter type. It then calls the three reading members and waits on `readingRunsChanged` until the reading stops. The timing checks stay the same: `BusyLimitMs`, `WatchdogMs`, the 20000 and 12000 ms limits, and the 2700 ms lower bound. So do the frame counts for 0x3E and 0x3B.

I'm renaming rather than adding English aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface. The new names are `StartReading`, `ReadingRuns`, `ReadingFailed`, `CopyDiagnosticLines` and `ByteVector` for the buffer type. They follow the English naming the class already uses for its signals and properties. Since this is a pure rename, every connect site has to change together. Lambdas bound to the signals must take `const ByteVector &`, or the connect will not compile if the old typedef goes away.

Beyond this file, the other latcher tests need the same treatment. That covers the scripted-base answers returning `QList<ByteVector>`, the events logger, the virtual-base reading sequence and the diagnostic list test that now calls `CopyDiagnosticLines`. Test helpers such as `BusFrames` and `Bytes`, and any application code that drives a reading, probably need a look too. No new test is needed, because the existing ones pin the behaviour down. Reading still completes with each command once while busy stays within the limit. Busy past the limit still fails within the limit plus the watchdog. If they compile and pass unchanged apart from the names, the rename is complete.